Saving in the exam editor is only tested for rows that fail validation, never for a write that fails partway. A full disk during an exam save should raise an input/output error and leave the exam file exactly as it was, and a test should guarantee that.

The question editor test already fakes a full disk with a private `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` through `setrlimit`, ignores `SIGXFSZ` so the process is not killed, and restores both in its destructor. I want the same trick for the exam editor. Copying the class would leave two versions to keep in step, so I am moving it into a shared test header under the `test` namespace. The question editor test then uses `test::FileSizeLimit`, its `sys/resource.h` and `csignal` includes go away, and its 20-byte case keeps working as before.

In `AFaultyRowKeepsTheFileAsItWas`, the faulty row would stop `save()` before any write. So I first set row 2's `Column::Sign` to "R", which I expect is valid, so the save probably gets as far as writing. Then, with a 100-byte limit held in its own scope, I expect `save()` to throw `EInOutError`. I close that scope before calling `readFile`, so the limit is gone when the file is read back. The test should check two things: the exception type, and that the exam's content still equals `before`.